The logo code still drives libpng itself, both to read a PNG logo and to write the PNG that an SVG embeds. Every other outside library that logos need, such as librsvg for SVG logos, is reached only through the readers' module. PNG logos should work the same way: decoding goes through that module, and the embedded picture is written by the program's own PNG writer as 8-bit RGBA marked sRGB. Users should see the same refusals and messages as today for oversized or damaged files, and no direct libpng dependency should remain in this part of the program.

Today `decodePng` reads the IHDR itself and refuses pictures over `MaxLogoSide` a side. It then builds a libpng read struct with custom read, error and warning callbacks and hands off to `readPngLogo`. That function sets a `setjmp` target, applies user limits and a chunk allocation cap, and turns any depth, colour type or interlace into 8-bit RGBA. It reads the image straight into the `Rgba` rows. On the way back, `Logo::png` uses libpng's simplified write API to turn the stored pixels into a file for SVG embedding. So this file needs libpng headers and linkage, and it carries longjmp-based error handling in the middle of ordinary C++ code.

I want this file to stop knowing about libpng. The readers' module already hosts librsvg and reaches it through a function table, so PNG decoding belongs beside it. The table gets a `pngLogoPixels` entry. On the export side I wrap it in `pngPixels(bytes, why)`, which returns an optional `Rgba` and sets `why` to libpng's reason. The module does not allocate the pixels. It calls back into a `pixelRoom` function with the width and height, and that function resizes the caller's `Rgba`. It returns null if the resize throws `bad_alloc`, so no C++ exception crosses the module boundary. The transformations and limits now in `readPngLogo` have to be carried into the module's side. That means user limits at `MaxLogoSide`, the chunk cap, expand, strip-16, grey to RGB, an added opaque alpha, and interlace handling. That code still needs writing or moving there.

For writing, I won't keep libpng only for the simplified write API. The PNG writer already has `putChunk`, `putImageData`, `zlibOf` and an IHDR helper, but `putHeader` takes its size from a square raster. I'll split it into an overload taking explicit width and height, and keep the raster version calling it. The new `rgbaPng` writes the signature, an IHDR of depth 8 and colour type 6, and an sRGB chunk with perceptual intent. Then comes one IDAT of rows, each prefixed by filter type None and compressed at level 6. This matches the old reader's assumption that the colours are sRGB as written.

Behaviour to keep: the header check in `decodePng` stays first, so nothing is allocated for absurd sizes. A failed read still becomes "the PNG file is damaged or cut short (…)", now carrying the module's reason, which is cut to the reason buffer's size. `bad_alloc` still propagates, and failing to load the module surfaces as a `UserError`. In `rgbaPng`, a width or height below 1 is refused with "PNG error: the picture is W x H pixels", and running out of memory becomes "PNG error: out of memory" instead of libpng's message. `decodePng` returns by moving out of the optional.

With the last libpng call gone, the includes change. `<png.h>` and `<csetjmp>` go, and `export/Png.h` comes in. `<optional>` and `<utility>` are probably already pulled in through the logo header, but that is worth a check. The build should stop linking libpng into the export code, keeping it only for the module. That needs a look in the build files.

Tests should pin down the writer exactly. A 3 x 2 image where every byte differs should give exactly four chunks: an IHDR with those sides, 8 and 6; an sRGB chunk holding 0; an IDAT that inflates to rows each starting with a zero byte; and an IEND. A zero-width call should throw with the exact message. For the reader, a test through the module's table should check that the room callback is asked for once, with the right sizes, only after the header is read. It should also check that a null room makes the read fail with a reason, and that the decoded pixels round-trip what `rgbaPng` wrote.